The settings page lets the user change the password, export records and import records. It gives no way to see or bring back earlier versions of the record file. Saves can now keep the previous contents in a history, for example when another program has written the file and the user chooses to save over it. Users need a button on the settings page that opens those kept versions, so that anything overwritten can be recovered.

Right now SettingsPage builds three buttons, for password, export and import. A loop adds them to one horizontal row followed by a stretch, and each is wired to its own slot. The history work elsewhere keeps older versions of the record file. There are calls to list a file's versions and to read one back, and the main-window test checks that another writer's contents end up among those versions. None of it is reachable from the GUI yet. The settings page is the natural place for it, because backup export and import already sit there.

I'm adding a fourth button, "历史版本…", through the same button helper with the object name "historyButton", so tests can find it. I'm putting it into the existing initializer list so it joins the same row before the stretch. I'm not giving it a slot of its own. A lambda that builds a HistoryDialog on the stack with m_context and this, then calls exec(), is enough, because the dialog is modal and owns its own logic. That keeps the page's header unchanged; only the source file gains the include of the dialog's header.

The dialog needs the LedgerContext because that is where the current record file and the history handling live. Whatever the dialog does after a restore, such as refreshing pages or saving, belongs to the dialog and context, not to the settings page. A test should find "historyButton" on the settings page, click it, and check that a dialog opens listing the saved versions. A modal prompt is probably easiest to close from a queued timer.